Today, pressing Ctrl-C or sending SIGTERM while checks are running kills the process from the signal handler. The run never gets to wind down: pending requests are not cancelled cleanly, and the run's own failure path is skipped. An interrupted run should stop in an orderly way, with requests and checks cancelled, and exit with the interruption status. When it is interrupted, no results summary should follow.

At present `run` builds the transport from `transport_options(command_line)` and hands the `Suite` only settings, transport, report, clock, stderr, `keep_going`, `expect` and an optional baseline. Neither the transport nor the suite knows anything about `env.cancellation`, so a signal can only be dealt with by the handler's own exit path. The interruption code now has a route: a pipe read by a watcher thread that calls `cancellation.cancel(interrupted_by(signal))` while requests wait. For that to help, the work it cancels has to be observing the same `Cancellation`. So I copy the transport options into a local, set `options.cancellation = env.cancellation`, and pass that to `make_transport`. I also set `suite.cancellation`, so waiting requests are aborted and checks stop between steps.

The cancellation probably surfaces as a `Cancelled` exception. That lands in `run_command`'s catch, where `report_failure` maps it to a status. Its exit codes, `kExitInterrupted` and `kExitTerminated`, are presumably not `kExitFailure`, so the existing early return to `end_reports.finish` already skips the summary. That is why I only widen the comment there. I still need to check that `report_failure` really treats `Cancelled` this way. A test should send SIGINT and SIGTERM during a blocked request and pin down the matching exit status and the absence of the summary lines.